The real-server FTP tests only run against a plain-text server, so the client's explicit TLS support is never exercised end to end. The test server should also be able to offer or require TLS and present a throwaway certificate whose fingerprint tests can check. That way encrypted logins, listings and transfers are covered against a real server.

Today the test helper's constructor takes only a listen address. It spawns the Python pyftpdlib script with the root folder, credentials, log path and address, so every server it starts speaks plain FTP. To test explicit TLS I need three levels: none, offered (AUTH TLS and PROT P available), and required before anything else. I'll model these as a scoped enum defaulting to None rather than a bool, so existing callers stay unchanged. When TLS is wanted, the implementation generates a self-signed certificate in the log folder and passes its PEM path and "required" or "offered" to the script. The ftp_server.py script probably needs extending to accept those arguments.

The client can't vouch for a self-signed certificate, so the test compares what the client sees against the expected fingerprint. I'll keep the SHA-256 fingerprint in a member and expose it through an accessor that returns empty without TLS. The test should use required TLS in both passive and active modes and check these things. The certificate callback fires exactly once. Uploads, listings and downloads arrive whole. The first logged command is AUTH TLS, before USER.